On the Options page, turning off the "show email message box" checkbox greys out the message box time controls, but the three choices for when the message shows stay enabled. They do nothing without the box, so they should be enabled and disabled along with it.

In ShowOptionDescriptions, EnableAll already ties lblInterval(6), lblInterval(7), txtMsgBoxTime and updMsgBoxTime to chkShowEmailMsgBox.Value() == 1. The optShowEmail option buttons were left out of that set, so they stay clickable when the message box is off. The simplest fix is to add optShowEmail(0), (1) and (2) to the same EnableAll call. A separate loop or a frame toggle would split one dependency across two places. Only those three indices are touched; I should check that the control array has no other members that belong to this choice. I'll also add a comment saying the when-choices belong to the box, just as its time does.

The test should toggle the checkbox through 1, 0, 1 so that it catches both disabling and re-enabling. On each step it should check every optShowEmail button with ForEach and check txtMsgBoxTime. That also guards the existing time-control behaviour, the way the style test already checks its option array.